The invoice list benchmark reports only wall-clock times: the first screen, the streamed list, the whole list read at once, and the old QSqlQuery read, each against the sqlite3 command line. On a loaded machine these numbers stretch, so one run cannot be compared with another and small gains in the list's start-up work get lost in the noise. The benchmark should also report the processor time this process spends on the first screen and on the streamed list. Those two figures should stay steady whatever else the machine is doing, so that runs can be compared.

Today the bench runs each case for a number of rounds and keeps the best of each wall-clock figure. For the first screen and the streamed list it starts a QElapsedTimer, calls model.start with the criteria and taxpayer id, and reads nsecsElapsed right away for "first". If the model is still loading, it runs a QEventLoop until the model's loaded signal quits it, then reads the timer again for "streamed". Taking the best of several rounds softens noise, but when the machine is busy every round is stretched, and the minimum still carries the machine's load.

Processor time for the whole process is what I want next to those figures. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it, and it needs only time.h. I'll add a small helper in the anonymous namespace that returns milliseconds, matching the units of the table. I take the reading just before t.start and read it again at the same two points where the wall-clock figures are taken. Each figure is then the difference from that starting reading, and I keep the minimum across rounds as for the others. The process clock covers every thread of the process. If the model reads on a worker thread, that work is still counted, which a per-thread clock would miss. It also counts any event-loop overhead, and that is fair, since the list pays for it too.

I'm not adding processor time to the "all", "before" and sqlite3 columns. The sqlite3 figure is a separate process, so our process clock cannot see it. The other two are plain comparisons where wall time is enough. The change is about the list's own start-up cost, which goes with the work in Cursor. There, the in-range count query now runs only when the list is dense and the order index exists. Before, it ran for every query, even for refunds and voids that are sorted anyway. Shaving that count off is the kind of small, processor-bound saving the new columns should show clearly.

Output is a fixed-width table, so the header gets two more columns, "first cpu" and "strm cpu". The row format gets two more fields before the trailing "index order"/"sorted" note: one decimal for the first screen, none for streamed, like the wall-clock pair. The arguments have to line up with the format, with firstCpu and streamedCpu after all/cli and before the ordered string. Both start at 1e18 like the others. Since rounds is at least one, they are always replaced. The comment at the top of the file should say what the new columns mean.

There are edge cases. When the model finishes inside start and loading() is false, streamedCpu just equals a slightly later reading than firstCpu, which is consistent. Processor time can come out a little above wall time when several threads work at once, and that is not a bug. CLOCK_PROCESS_CPUTIME_ID is POSIX. If the bench has to build on Windows, this needs a look. I'd guess it is Linux-only.

To check it, I run a small --rows with a couple of rounds. The header and rows should stay aligned, and the processor figures should be positive and roughly no larger than wall time in a single-threaded case. Under an artificial load elsewhere, the wall-clock columns should grow while the cpu columns hold steady. The refund and void cases should show a lower first-screen cpu now that the count query is skipped for them.